Card payment forms only work when the same server process that showed the form also receives it. We run several server instances on one database behind a load balancer. A customer whose payment post lands on a different instance than the one that rendered the page gets refused, and forms left open across a restart also stop working. Any instance on the same database should accept a payment form issued by another, while each form still pays only once across all instances.

Today `CardPaymentPage` fills `m_key` in its constructor with 32 random bytes from `QRandomGenerator::system()`. The header comment says it plainly: it signs the forms' tokens and is new at every start. Every process therefore has its own key. A token made by one instance never matches a signature computed by another, so a post routed elsewhere by the balancer fails. A restart breaks every form still open in a browser for the same reason.

The key has to be shared, and the database is the one thing all instances already share. I'll add a content schema step, version 3, creating `sunucu_anahtar` (name primary key, value text). The constructor has no `Database`, so the key is loaded lazily. A `mutable` key guarded by a `std::once_flag` inserts a fresh random hex value under `odeme_formu` with `ON CONFLICT (ad) DO NOTHING`, then reads back whatever row exists. When two instances start at once, one insert wins and both read the same value. A stored value that decodes to fewer than 32 bytes raises an error rather than being used. `Show` and `Pay` load the key first thing, before they build or check any token. A key set through operator configuration would also work, but it adds a setup step that every deployment could get wrong. The single-use bookkeeping must also live in the database for the 409 below to hold. That probably already holds, but it still needs a look.

The test starts a second web host on the same fixture pool with its own page object, as a new process would have. It posts a token issued by the first instance and expects 200 with exactly one recorded order. It then replays the same form on the first instance and expects 409.